When a purchase order is placed, its eight details (billing and store blocks, vendor, end picture, order and delivery dates, terms, other) are packed into the order's user field. The file cuts that field at its size limit, so a large end picture or a very long address silently loses whatever was packed last, including terms and the "other" note. Placed orders should always fit the field, and no detail should be lost whole. The end picture should be the first to go, and only after that should the longest text be shortened.

BuildOrder packs the details with TStringsToCDT straight into order.user and never checks the length. OrderDetails reads them back with CDTToTStrings and resizes the result to kPurchaseDetailCount. So when the field is cut on write, the trailing entries come back empty or partial. Those are the dates, terms and other, and they sit after the end picture, which is by far the biggest entry. I'll move the packing into a helper that knows the field's limit, kMaxString2. I take that limit to be 65535 from the header comment, and record_io.h is probably where it is defined.

The helper resizes the details to the full count and packs them. If the result fits, it returns it unchanged, so normal orders behave exactly as now. If it does not fit, it clears the end picture, since that is decoration and can be dropped whole. While the packed text is still too long, it shortens the currently longest detail by the excess, or down to empty if the excess is larger, and packs again. Shortening the longest entry, usually an address block, keeps every small field intact. An alternative would be to cut the packed string at a detail boundary, but that drops whole details again, which is what I want to avoid. Repacking on each pass means I don't have to reason about separator or escape overhead.

The test should cover three cases. A picture just under the limit is kept as it is. A picture over the limit is cleared, and the store block stays untouched. An oversized picture together with a 65530-byte address clears the picture and shortens only the store block. In every case the user field should be at most 65535 bytes, and terms, other and vendor should still read back exactly.